Parts of the build-version source are out of step with the project's formatting conventions. One line is longer than the column limit, and the switch inside itoa puts whole cases on single lines. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The code already does what it should. makeBanner picks the year from BuildVersion::s_current_year, falling back to s_default_year, and then formats the banner with snprintf. itoa writes decimal, octal, or upper-case hex depending on the base. The only issue is layout. The ternary assigning year runs past the column limit, and in the switch each case label shares a line with its sprintf and break. The formatter's settings probably do not allow short case labels on a single line.

I will reformat only. The year declaration wraps after the equals sign with a continuation indent, and each case gets its label, its call and its break on separate lines. I will not touch any logic, format strings or casts. That includes the "%0X" format, which stays exactly as it is, because folding fixes into a pure reformat makes review harder. The same formatting run is also reflowing other files, which the project probably handles as one sweep. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check again on this file should report nothing.